The quote cancellation form compares the quote situation against bare codes such as "1", "2", "8" and "9" scattered across its files. Nothing says what each code means, and the copies can drift apart. Each state should be defined once, under a readable name, with behaviour kept the same.

In sbtVerificarClick, after the quote is reloaded from the server, the motive page tshMotivo is enabled only when situacaoAtual() equals the literal "8", which is the cancelled state. The same code is written out by hand in the double-click handler, in Habilita and in panFilialExit. Those places now use the shared state names. So this comparison should use QuoteState::Cancelled too, and the file needs to include QuoteStates.h.

I keep the comparison exact rather than switching to isWithdrawn. That way nothing changes here, while panFilialExit enables the page for either withdrawn state. That difference is worth a separate look, but it does not belong in this change. A test should check that QuoteState::Cancelled still equals "8", since the server stores that code. It should also check that verifying a cancelled quote enables tshMotivo, and that verifying a pending, approved or postponed quote disables it.